Chain building and revocation checking in our wincrypt layer only cover part of how deployed PKIs work. Chains fail when an intermediate CA is installed in no store but is published at the certificate's AIA caIssuers address. Revocation status comes only from CRLs, so OCSP responders named in AIA are ignored, and callers cannot hand in a stapled OCSP response the way Windows allows with `CertSetCertificateContextProperty` and `CERT_OCSP_RESPONSE_PROP_ID`. When the policy check fails, users get a bare error code with no reason, such as which address failed or what it answered. We want Windows-like behaviour with a readable reason.

Today `CertGetCertificateChain` builds the chain from the additional store, MY and CA, trusts only ROOT, and takes each certificate's status from a CRL. It looks first in the additional store, then in the CRL/ cache, then downloads from the distribution point. The only property call is `CertGetCertificateContextProperty`. The base policy reports expiry, revocation, revocation failure, untrusted root, bad signature or a chaining problem, and gives no reason beyond the code. So a certificate whose issuer lives only behind an AIA URL ends as a partial chain. A certificate whose CA runs only OCSP, or whose CRL cannot be reached, ends as a revocation failure even though a responder could answer at once.

I'll follow the Windows API shape rather than invent new entry points, so callers ported from Windows keep working. A stapled response arrives through `CertSetCertificateContextProperty` with `CERT_OCSP_RESPONSE_PROP_ID` and a `CRYPT_DATA_BLOB`. I accept it only on a memory store and only for that property, and return ERROR_NOT_SUPPORTED otherwise. Folder stores persist to disk, and I don't want to define a file format for responses. The store copies the bytes and skips duplicates, and the chain engine uses them when that store is the additional store, for whichever chain certificate the response covers. When OCSP decides, `CERT_REVOCATION_INFO` carries `szOID_PKIX_OCSP` in `pszRevocationOid` and the encoded response in `pvOidSpecificInfo`, with `pCrlInfo` null, as Windows does. An issuer that cannot be found or fetched needs its own trust bit. I pick 0x80000000, which is clear of the existing bits, and the policy maps it to CERT_E_ISSUER_NOT_OBTAINABLE.

Lookup order matters. For each certificate I try a response from the additional store first, then the responder named in AIA, then the existing CRL path. A response counts only when all of these hold:
- it is signed by the issuer, or by a responder the issuer delegated with id-kp-OCSPSigning;
- any nonce echoes the one in the request;
- thisUpdate and nextUpdate fit the clock within five minutes.

Unknown status, an unreachable responder, or a malformed, stale or wrongly signed response falls back to CRLs rather than failing. That keeps today's behaviour as the floor. Good responses stay in memory until nextUpdate; when a response gives none, that field stays 0 and I need to decide how long to keep it. Fetched issuers come as DER or PKCS#7 certs-only and are kept for the process. At most `kMaxFetchedIssuers` (4) are fetched in a row for one chain, so a loop of AIA links cannot run forever. Each download uses `dwUrlRetrievalTimeout` when given, else the existing 15-second default, and the doc comment should now say so.

One CRL edge also needs a fix. A root names no distribution points of its own, so `find` takes a separate `pointsOf` certificate. The root's list can then be fetched from the points named in the certificates it issued.

For the reasons, `VerifyRecord` gains `whyByDepth` and `ChainData` keeps `whyByElement`. The policy then sets the calling thread's last error to `dwError`, with that text as the detail, such as which address failed or what it answered. The engine's new helpers for issuers and OCSP sit beside it, and `StoreData` needs an `ocspResponses` list and the `inMemory` check.

Tests should run against a local OCSP responder and issuer server on 127.0.0.1. They should check:
- a good response gives a clean chain, and the end element's revocation info carries the OCSP OID;
- a revoked answer yields CRYPT_E_REVOKED with the revoked message as the detail;
- an unreachable responder without CRLs yields CERT_E_REVOCATION_FAILURE with the "check your internet connection" text;
- a stapled response is used without any network access;
- a missing intermediate is fetched from AIA, and its absence yields CERT_E_ISSUER_NOT_OBTAINABLE.